The map loader's unit tests still carry three file-system cases: a map with a roughly hundred-megabyte first line, a map whose file name is in Cyrillic, and an unreadable file that must give error 70. The permission case skips itself whenever the tests run as root, so on a root build machine it checks nothing. The other two write real files through the library instead of going through the program as a build script would call it. I want the loader suite limited to what it can check reliably, with those file-level behaviours checked where they hold for every user.

Today the loader suite has three tests beyond the format cases. HundredMegabyteLineKeepsItsLastCharacters writes a header, then a hundred one-megabyte blocks of '7', then "1234567890123" and twelve zero rows, and expects only the final characters to matter. ReadsACyrillicName loads kOwnFile from "карта уровня.txt". UnreadableFileIsPermissionDenied chmods a file to 0 and expects Error number 70, but returns through GTEST_SKIP when geteuid() is 0.

The skip is the real weakness: under root the check silently never runs. Inside a single test process I cannot give up root for one case without affecting every test after it. The end-to-end harness for korrin-map is moving to fork and fexecve, taking its arguments as raw bytes the way a shell passes them, and dropping to a chosen uid and gid in the child before running the program. That is probably the better place for the permission case, since it can run as an unprivileged user even when the suite itself runs as root, and for the non-ASCII name, which there arrives as real argument bytes. The hundred-megabyte case costs a large temporary file on every run. The LoadLongLine cases, with lengths up to 5'000'000, still exercise long lines here, so I am fairly confident dropping it loses little at this level. Keeping copies in both suites would only duplicate checks, and the root-skipping copy adds no coverage.

So I take these three tests out and leave EmptyNameDoesNothing, FormatErrorCarriesThePath and the OpenCase table, including NameTooLong giving 52, as they are. Whatever replaces them at the program level has to pin down that an unreadable map gives 70 even when the suite runs as root, and that a Cyrillic name passed as bytes is read. Whether the headers this file includes for geteuid and chmod are still needed is worth a look afterwards.